A picture's sidecar records only one resolution, taken from what the pack claims, so when the decoder has to write a lower one the record is wrong and says nothing about why. Pictures with rows missing from their 64Base extension files are reported as merely clean or repaired. A disc or file name that is not valid UTF-8 ends the whole run when the sidecar is written or embedded. The sidecar should record the claimed resolution, the one written, why it is lower, every decode tried, and any missing rows. Any text should write without error.

Today `newsidecar` fills "resolution" straight from `plan.resolution`, before anything is decoded, so it states what was planned, not what came out. `recorddecoder` keeps only the arguments and messages of a single run. `recordpicture` chooses between "clean" and "repaired" from one flag. The texts go into the JSON as they arrive: picture name, disc, source file, decoder messages, failure text. Then `dump()` runs with its default strict handling, which throws on bytes that are not UTF-8. A source path read from a disc can easily hold such bytes, and then the sidecar write and the embedded metadata both fail.

I'll keep the claim and the result apart. "resolution_claimed" takes `plan.claimed`, or null when that is empty. "resolution" starts null and is set only by `recordpicture`, which now takes the resolution actually written. `recordfailure` puts it back to null. When the written resolution is below the claim, a separate "resolution_fallback" object holds `from` and its reasons. Each decode tried becomes a `Trial` with resolution, result and reason, and `recorddecoder` writes the whole list in order next to the arguments and messages. The resume side can then read the written resolution and `from` back out, and failed runs become retryable, so that file changes with this one. The header comment and declarations change too.

Missing rows get their own field, "missing_rows". It starts as an empty array, so `recordpicture` can always test it, even for pictures that never had extension files. The status check puts it first: "incomplete" when rows are missing, whatever the decoder said, then "repaired", then "clean". On resume, "incomplete" should still count as repaired, and the missing rows should join the messages shown.

For text I could just switch `dump` to the replace handler and leave the fields alone. But then bad bytes would turn silently into replacement characters at one distant point, with no link to where they came from. I'd rather pass every outside string through `utf8text` as it goes in, lists through a small helper. Replace mode in the new `sidecartext`, and in the embedded metadata dump, is only a backstop so nothing ends the run. Resolution names other than the claim, and trial results, are the program's own strings, so they go in as they are. Callers that write the sidecar into the bag should use `sidecartext` rather than dumping it themselves; that still needs a look across the callers.

`embeddedtext` now meets a sidecar whose resolution may be null. Calling `get<std::string>()` on null throws, so the description adds the parenthesised resolution only when it is a string. An empty trial reason becomes null rather than an empty string, so readers can tell "no reason" from a blank one.

Tests should cover these cases. A source file name with invalid UTF-8 bytes goes through `newsidecar` and `sidecartext` without throwing, and the output is valid JSON. A fresh sidecar has null resolution, the claim set, and an empty missing-rows array. A picture written lower than claimed carries both values and the fallback reasons. Missing rows give "incomplete" even when `repaired` is false. A failed sidecar has null file and null resolution, and `embeddedtext` on it still produces a description. The trials appear in order, with a null reason where none was given.